The main-window test fixture cannot yet exercise the program's real start-up. Start-up reads the registry, the configuration file with the data places, head of department and access options, the users file with the login's level, and the menu file. The fixture gives the tests no isolated registry, leaves the executable folder pointing at the real program, and does not reset the "application terminated" state between tests. As a result, a start-up test could write to the user's own registry settings or leak state into later tests.

The fixture should keep every test on its own temporary folder and registry store. It should also offer an easy way to set up the folder as an earlier run would leave it.

Today the fixture's SetUp makes a temporary folder, points ProgramFolder at it, clears StartingUp and builds a Tf_MainForm. TearDown checks that no dialogs are left pending, drops the form, restores ProgramFolder, resets the test clock and removes the folder. Nothing in it touches the registry, ExeFolder or the application's terminated flag. That was fine while start-up only filled the folder edits with defaults. Start-up is moving out of CreateComponents into separate folder, user and search pages that read their settings back, and a new start-up test suite will drive DoCreate repeatedly on the same folder.

The real start-up looks at a registry key under Software\Quorvane\Tyrvenhold to decide whether this is a first run. With no isolation, a test would read and write the developer's own store. So SetUp points SetRegistryStoreFile at a file inside the temporary folder, and TearDown passes an empty AnsiString to return to the default. I am choosing to redirect the existing store rather than fake TRegistry, because the code under test then goes through the same calls as in production.

ExeFolder is set to ProgramFolder for the same reason: anything that places files beside the executable stays inside the test folder. TearDown clears it again. Start-up can also end the application, for example when the user declines a prompt. TearDown therefore calls ClearApplicationTerminated so that one test's refusal does not cut short the next test's form.

Many start-up tests need a folder that is past its first run. For those, I am adding a helper to the fixture. It writes the registry "Path" value as Application->ExeName() and creates the Ustawienia and Wykazy folders. It then writes config.dat through WriteScrambledFile with the five default places, followed by caller-supplied text for the head of department and the three options. It also writes users.dat naming the Windows login at a chosen level (4 by default) with RunUserOut=0, and a kategorie.ini with one category. The level and the options are parameters so that access-level tests can vary them without rewriting the files. The places are built through Path() so they resolve inside the temporary folder.

The tests should pin down several things. A start on a fresh folder goes through its first-run prompts. A prepared folder starts without them. The level written for the login becomes CurrentUserLevel, and the configuration read back into the pages matches what was written. Because the registry file lives in the test folder and is removed with it, no test should leave anything behind in the user's own settings.